When `shoot --json` runs, the JSON output does not list the individual files that were saved, or their sizes, in a form scripts can rely on. Callers need each saved file's path and byte count, plus the total bytes, so they can verify or post-process captures without re-scanning the output directory.

The text mode of `shoot` already reports a summary such as "6 files, " for three frames, which suggests the command tracks how many files it saves. What the JSON mode should carry is a "files" array of objects, each with a "path" and a "bytes" field. It should follow "shots" and come before a top-level "bytes" total and "seconds_per_shot". Each path should end with the frame name, so the caller can match it to the file on disk. The simulated RAW (QRW) file should report 1000000 bytes, which I expect kSimRawBytes to equal. The JPEG size varies, so it should be whatever the file on disk actually holds.

The natural approach is to collect path and size as each file is written, rather than listing the directory afterwards. Listing afterwards could pick up files that already existed, and the command never overwrites those. I still need to check how the JSON writer escapes paths, and how it places commas between array elements. The test runs one simulated shot, reads the JPEG's size from disk, and checks the exact key order. It also checks that the total equals the RAW bytes plus the JPEG bytes.